Today the SQL translator prefixes every table column in a joined SELECT DISTINCT with unary "+". That blocks SQLite from walking one table in key order to satisfy DISTINCT, but it also strips the column's affinity. When such a DISTINCT query is used as a derived table and joined on those columns, SQLite can no longer look it up through an automatic index. The "+" should apply only where it is needed: a joined DISTINCT that is a branch of a compound query (UNION ALL and similar). Plain DISTINCT queries should emit bare columns.

Right now emitSelect adds "+" to a table column whenever the select is DISTINCT, has more than one FROM source, and the output is a table column. The rule ignores context, so a standalone joined DISTINCT loses affinity on its columns too. That costs us when the query is nested as a derived table and an outer join compares against those columns, because SQLite will not build an automatic index on an expression without affinity. I want to keep the "+" only for selects that are branches of a compound query. emitSelect has no way to know that today, so I'll pass it a compoundBranch flag. emitQuery already loops over q.selects and can supply q.selects.size() > 1. I'm adding it as an explicit parameter rather than reading state from the engine, and the declaration in the class header has to change to match. The ORA_NUMBER_OUT wrapping for top-level non-column numbers is unaffected. I'll also reword the comment to explain why affinity matters outside compounds.

For tests, I'll rename the existing joined-DISTINCT test. It should pin two cases. The first is the same join followed by UNION ALL with a select from dual: the first branch keeps its "+" and the dual branch gets ORA_NUMBER_OUT. The second is the plain joined DISTINCT, which now emits bare quoted columns. The old single-table case adds little once bare columns are the default outside compounds, so I'll fold it into the comment instead.